Many test fixtures repeat the same three lines in SetUp to install a scripted Interaction and keep the previous one, and several also copy the same temporary-book setup and teardown. Fold this boilerplate into shared test support so fixtures stay short and consistent.

In the FrmSetPswd test, SetUp calls ResetAppState, then makes a ScriptedInteraction with std::make_unique. It stores the raw pointer in ui, hands ownership to SetInteraction, and saves the returned previous interaction in previous_. TearDown puts it back. The interaction, file-dialog, Postgres connection, template, member-save and column-select fixtures all repeat that same block. I'll add a shared helper in the test support directory that installs the scripted interaction, writes the old one through a pointer to previous_, and returns the ScriptedInteraction*. Ownership and restore order stay as they are. TearDown still calls SetInteraction(std::move(previous_)) itself, so each fixture keeps control of its own cleanup.

In this file the other edits are small. I include the new support header and move the db_connections include up with the other frame headers so the includes stay sorted. The directory-walk, template, member-save and column-select fixtures also adopt shared book fixtures in place of their hand-written TempBook setup. I don't add tests: the existing cases must simply keep passing with the same message-box expectations.